Each filter family's design module repeats the same two pieces: building a bulk setup action from parameter text, and applying a setup record. The copies differ only in the record type and reader. I want that behaviour written once and shared by every family, with unchanged results.

Today this module's GModule derives from RecordGModule and defines CreateBulkSetupAction itself. That method reads a ParamSet with ReadSetupText and then calls CreateRecordActions. ApplySetupRecord forwards to ApplyRecord. The tone-control family carries a near-identical copy, and both families' headers each declare both members. The only thing that varies is the record type and the read function. So I'll put a class template over those two in the Filters base header, parameterised as RecordGModuleOf<Record, Read>. It inherits RecordGModule's constructors and supplies both methods. A virtual hook for the reader would also work, but it would still leave each family declaring the record type. A template argument is simpler.

Each family then derives from RecordGModuleOf<ParamSet, ReadSetupText>, and its constructor's base initializer names the template. Here FindParameter still calls RecordGModule::FindParameter, and that stays valid through inheritance. Tests should pin down that accepted and refused statements are unchanged, and that the bulk setup action still reads the group text. The test helpers move into shared family test support.